The main window re-runs its command-enabling rules every time the event loop is about to block, so the work repeats constantly while nothing has changed. Command states should be refreshed only when the unit model is checked, since that is what the rules depend on.

Right now the CMainFrame constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateCommandUI. That makes the enable rules run before every wait in the event loop, which is far more often than needed. It also ties the UI to the dispatcher's internals. The rules depend on the unit model, so the natural trigger is the moment COvalineApp::QueryUnitModel finishes. I'll add a UnitModelChanged signal to COvalineApp and connect the frame to it. The QAbstractEventDispatcher include can then go, and the header comment on UpdateCommandUI should say it runs when the unit is checked.

QueryUnitModel currently returns early on failure, so a signal emitted at the end would be skipped. It does reset m_nUnitModel to 0, so the model can change even when the query fails. I'll restructure it to use a single exit that always emits, while keeping the 1/0 return values. The explicit UpdateCommandUI call at the end of construction stays, so the initial state is still correct. I still need to check whether anything else, such as m_bUnitN alone or other state, feeds the rules and would now go stale. A test should confirm the signal fires on a failed send, on an unrecognized reply, and on success.